The customer menu commands (search, new, edit, delete, export customers) in the main window do nothing today. They should open the customer dialogs and act on the document being edited, but only while the editor page is showing. On other pages, such as the documents list, the commands should stay inert.

Right now the frame's handlers SelezionaCliente, NuovoCliente, ModificaCliente, CancellaCliente and EsportaClienti are empty bodies, so the menu entries are dead. The customer logic belongs in a separate module that the handlers call into, so the frame stays a thin dispatcher. Those commands need an editor to put the chosen customer into, and m_pKobPanel always exists whether or not it is visible. Passing it unconditionally would let the commands edit a hidden document. I'll add a private helper that returns m_pKobPanel only when CurrentPageId() is PAGE_EDITOR and null otherwise. The helpers then take a null editor to mean "do nothing". Export doesn't need an editor, so it gets only the frame.

The test should pin the page gating. On the editor page, ID_CERCA_CLIENTE should open exactly one modal, CDlgCliCerca, and ID_NUOVO_CLIENTE should open exactly one, CDlgCli. Both are answered with cancel. After ShowPage(PAGE_DOCUMENTI), the same two commands must open no dialog at all.